Several stretch tests repeat the same setup: write a 20-second 440/660 Hz WAV tone into a temp dir, open it as a Track through a DecoderPool, and wait for full decoding. The duplication makes these tests noisy and easy to let drift apart. Each test should get a fully decoded tone track in one short step.

Today StretchWorkerTest and the realtime allocation test each call WriteTone with kWav16 and {seconds 20, 440, 660}. Each then calls Track::Open on the written path and finally WaitFullyDecoded. The only inputs that matter to the caller are the temp dir, the pool, the length and an error string. So I am folding this into one helper, DecodedTone(dir, pool, seconds, &error), in a new engine/decoded_tone.h. It returns the shared_ptr<Track> already fully decoded, or null with the error set. That keeps ASSERT_TRUE(track) << error working unchanged at each call site. I prefer a plain function over a fixture class because the realtime test is parameterized and the existing TempDir and DecoderPool locals already fit.

The new header has to bring in what callers still use. Callers still construct engine::DecoderPool and name engine::Track directly, and the realtime file also uses TempDir. So it probably needs to include decoder_pool.h, track.h and fixtures.h. Once it does, I can drop those includes from the test files.

The helper must wait for full decoding before it returns. The realtime test counts allocations and locks, so decoding must not still be running during the measured window. The tests themselves are the check: both should pass as before, with the same 20-second tone.